When a deploy's hold leaves a detected change alone and the hold later ends, whether released by its holder or timed out, the watch does nothing until the next full check. The defacement stays live meanwhile. The watch should notice promptly that the hold has ended and answer those changes then.

Today ChangeResponse::Holds records the path, looks at the hold through hold_->Look(), passes each note to the notices, the events and the bounded hold_notes_, and then reports whether the hold covers the path. Nothing remembers that a change was actually left alone. Nothing looks at the hold again afterwards, so a held change waits for the next full check. I want a left_held_ flag that is set whenever Holds returns true. I also want a new virtual on ChangeResponder, HeldChangesFreed, with a false default. It reports true once, when a hold that left changes is gone, and then clears the flag. It returns false if there is no hold reader or no hold was ever left. Its look must send notes exactly as Holds does, so I am moving that into a private LookAtHold that both use. That way an expiry note still reaches the notices.

Beyond this class, ScanEngine needs to forward the call. ChangeWatcher::Step should poll it on a hold_look interval and ask for a full check when it returns true. Re-checking only the held paths is an option, but they aren't kept, and a full check covers everything the hold hid. The test hook in RecordingHooks needs an override too. The hold test should confirm three things. HeldChangesFreed is false while the hold stands, even after a defacement is held. It becomes true exactly once after the clock passes the hold's time. After that it is false again.